Building the edge table for large meshes is slower and more memory-hungry than it needs to be. The per-edge vertex arrays start empty and grow through repeated reallocations while corners are walked. The arrays should be sized up front from a bound already known, so the build does less reallocation and copying.

Today buildEdgeTable sorts corners into `grouped`, records each corner's representative in `createdEdge`, and then frees `grouped` and `groupStart` by swapping them with empty vectors. After that, `firstVertex` and `secondVertex` start empty and get a push each time a corner turns out to be its own representative inside the `forEachCorner` pass. On big meshes that means repeated geometric regrowth of two vectors. The number of edges cannot be more than the number of corners that went into `grouped`. Its size is the natural bound, but it has to be read before `grouped` is swapped away.

So I save `grouped.size()` into a local, `pairedCorners`, just before the swap, and reserve that much in both vertex vectors. An exact count would need another pass over `createdEdge`. The reserve may overshoot by about a factor of two for closed meshes, which is cheap next to the regrowth. Output should stay the same, so tests only need to confirm the edge numbering and orientation match what they are now.